On small or low-resolution screens, some windows and dialogs (the program configuration dialog among them) open larger than the screen. Their bottom buttons or edges end up out of reach. Every window should open no bigger than the space the screen has free, so users can always reach all of its controls.

Tfrm_CfgProg is built as a fixed dialog by SetUpFixedDialog, and BuildControls then lays out its controls. Nothing afterwards checks the result against the screen, so a tall layout can run past the bottom of a small display. The mux map window already limits its size with a one-off check against the primary screen's availableSize scaled by 0.95. That logic belongs in one shared helper, FitToScreen, with a companion RoomOnScreen for the mux map's own calculation. Each window then calls it once, instead of each copying the screen query.

I call FitToScreen right after BuildControls, so it sees the final layout. I call it before InstallBoxRules and ConnectHandlers, which probably don't affect size. Since the dialog is fixed-size, I should check that the helper's shrinking still works on it. Subtitle, CfgMux, Devices, CfgGhost and About get the same call after their sizing. A test should pin down that an oversized dialog ends up within the available screen area and one that already fits keeps its size.